The commissioning record's page footer crams the title, the site, the transmitter serial number and the test date onto one line, and the site has to be cut short to fit. Each page should instead show the title and site on one line and the serial number and test date on a second line, so that none of them is lost.

Today txtRecordFooter is a single Polish template, "%1 – %2 – numer seryjny nadajnika %3 – test %4", taking the title, the site, the serial and the date. Page stores it as one string along with a footerPart. When the template contains %1, Page shortens footerPart to whatever width is left beside "Strona X z Y" and the rest of the footer, so a long site name gets elided. I am moving to a list of footer lines. The template keeps only "Numer seryjny nadajnika %1 – test %2", capitalised because it now starts its own line. Title and site become the first line. Each line is elided to the width left beside the page number, and lines are stacked 3.4 mm apart.

The id comment in the enum has to list the new placeholders, and any other language tables for this id need the same rewrite. paintPages and Page's constructor change to take a QStringList, and paintRecord probably has to build the two lines. The test should read the last two text lines of each page and compare them exactly: the title and site, then the page number, then the serial and date line.